A replay of the running or last game needs two things in the game logic. A take back issued while a replay runs should end the replay, as any other command or wall input does. The replay menu item should also be offered again once work finishes. Otherwise a take back is dropped silently and never stops the replay.

Today Zug_Zuruecknehmen returns at once when canTakeBack() says no, and it never passes through the CommandDoor. The other files end a replay through the door's new inputCame hook in command and wallInput. The take back has its own early path here, so it would slip past that hook and leave the replay running. I call inputCame() first thing, before the canTakeBack check. That way a take back ends a replay even when it is itself dropped. This matches the promise that any command ends a replay and that everything is put back as it was. I am not routing the take back through the door, because its "dropped, not held" rule is settled here.

workChanged currently only sets the TakeBack item's state on every change of work and speaks when work ends. canReplay depends on !busy(), so the replay item has to be refreshed at the same moment, through showReplayItem() in the !busy branch. A test should check two things. First, a take back during a replay stops it, even when nothing can be taken back. Second, the replay item's state follows the end of work.